Saving the list to a file goes wrong in three cases. A name near the 255-byte limit cannot be saved at all, although the file itself could exist under that name. A writable file inside a folder that lets no new file be created cannot be saved either, though writing it directly would work. And a file the user may not write is silently replaced whenever its folder is writable. Saving should behave the way opening the file for writing would: refuse a read-only file, succeed on a writable one, and accept any name that fits.

Today save_text checks what the path points to. It refuses a directory. It writes a device or FIFO in place through save_in_place. Everything else goes to save_by_replacing, which builds a temporary name from a dot, the target's base name and ".XXXXXX". It then calls mkstemp in the same folder, syncs the file and renames it over the target. This gives atomic replacement, but it ties the save to what the folder allows rather than to what the file allows. If the folder refuses new entries, mkstemp fails and the save fails with it. If the folder is writable, the rename replaces a file whose mode forbids writing.

The name problem is simple arithmetic. The dot and ".XXXXXX" add 8 bytes to the base name. A target name longer than 247 bytes therefore makes a temporary name beyond 255. I will put the name building in a small helper, temporary_name, that cuts the base name to 247 bytes. The temporary name then fits wherever the target's own name fits. Two long names with the same prefix could end up with the same stem, but mkstemp's random suffix keeps them apart.

For permissions, I check access(W_OK) on an existing target before trying to replace it. The save then fails with the errno from access, and the user sees "Permission denied" just as an open for writing would report it. Root passes that check, which matches what open does. When mkstemp fails with EACCES, EPERM or EROFS on an existing target, I fall back to writing in place. That is what opening the file would do. Other errors, and a target that does not exist yet, still fail as before. Writing in place gives up atomicity, so save_in_place takes a sync flag. For a regular file it calls fsync before close. Devices and FIFOs keep calling it without a sync. I also rework its error handling so that the first error among write, fsync and close is the one reported.

Tests should pin down three things. A 250-byte name saves and holds the expected content. A read-only list fails with "list: cannot save: Permission denied", status 1, and its old content stays unchanged. A writable file in a non-writable folder gets the new list. Devices and FIFOs should keep working as before.